Exporting a large sheet allocates heavily for every row. Each selected row is built as a fresh value with new cell strings, and appended source rows rebuild their cell text and duplicate keys from scratch each time. Export of big sheets should avoid this per-row churn while producing exactly the same rows, order and filtering.

Today for_each_export_row calls selector.select for every source row and every appended row. Each call returns a std::optional<ExportRow> built from scratch: a new cell vector, copied strings and, when skipDuplicates is on, a freshly reserved duplicate key. The appended rows also clear their cells and push back new strings from page_cell_text. The rows are consumed straight away by the handler through an ExportRowView, so nothing needs to outlive the call. I will keep one ExportRow for the whole sheet and have the selector fill it in place through select_into. That call returns false when the row is dropped. I keep select as a thin wrapper so other callers still work, and I probably want to check where else it is used.

The header rule stays the same. Source row 0 is dropped unless includeHeader is set, and blank and duplicate checks skip the header. Appended rows still map an index of 0 to 1. When a row is dropped, the buffer holds leftover data, but it is never handed on. Tests should cover column selection where some indices are out of range, blank and duplicate skipping across both the base rows and appended rows, and headers. They should also confirm that a dropped row does not leak into the next handler call.